When `find` probes a baud rate, every failed read is reported as "no answer". A station that answers with a Modbus exception is really there at the right rate, so the refusal should count as a find. Other failures should be named in words, and a lost link should stop the search.

Today `Link::Failed` takes only the station and what was being done, so the error a caller catches carries nothing about why the call failed. `Find` catches `Failure` and prints "no answer" no matter what went wrong. To tell an exception reply apart from silence, the failure needs to carry the library's result code. So `Failed` gets the code as an argument, and the caught `Failure` exposes it as `code`. The header also declares `OutcomeWords(code, serial)` and `ExceptionWords(code)`, so the command and the link speak about codes with the same phrases.

In `Find`, codes at or above `QV_E_EXCEPTION_BASE` mean the device answered, so `Find` reports the rate and the exception number and returns 0. `QV_E_LINKLOST` is rethrown instead of probing further rates. `QV_E_NOREPLY` keeps the old "no answer" text, and anything else is spelled out. Every call site of `Failed` in the link code needs the code passed through, and that still needs a look.

A test should pin down three things. An exception reply at one rate stops the search with exit 0 and JSON carrying `baud` and `exception`. A lost link aborts the search. A timeout still continues to the next rate.